In the Quillfen! config dialog, neither the "Default Editor:" label nor the "Language:" label gives a keyboard shortcut. Keyboard users have no quick way to reach the language selector. Pressing Alt+L should move focus straight to the language choice, and the label should show the mnemonic underline rather than a literal ampersand.

Right now ConfigDialogPresenter::open sets the language label's text to the plain string "Language:", so it has no mnemonic. The obvious fix is to put an ampersand before the L. In Qt, though, an ampersand in a QLabel only acts as a shortcut when the label has a buddy. Without one, the '&' probably shows up literally. So the text change has to go together with setBuddy calls in QtConfigDialog::buildControls. I pair languageLabel with the language selector, and while I'm there I pair editorLabel with the editor field. That way both labels are ready for mnemonics. The editor label's text stays "Default Editor:" for now.

The config dialog window test reads the label text back through IDC_CONFIG_LANGUAGE_LABEL and currently expects "Language:". It needs to expect "&Language:" so the mnemonic string is pinned down. The other expected strings in that test stay as they are. Other platform views that render this label may need a look, to check whether they handle the ampersand correctly.